The smooth stretch's enlarging horizontal pass repacks each cell's two tap weights into 16-bit pairs on every source row. Those weights depend only on the column taps, which are the same for every row of one stretch, so the same packing is rebuilt row after row inside the hot loop. I want the packing done once per stretch and reused for every row, with output unchanged. Layouts that don't qualify for the paired fast path must still go through the existing general path. This pass runs for every row of every smooth stretch, so the wasted work adds up.

Today StretchTapRow takes a bool, thePaired, which the caller sets once per blit from StretchTapsArePaired. That check confirms the taps come two per cell in order (tap i feeds cell i/2 + 1), that the count is even, and that every weight is below 0x8000. When the flag holds, the fast row kernels are on, AVX2 is present and the cells fit, StretchPairRowAvx2 runs. For each group of four cells it gathers eight source pixels and builds the weight vector with _mm_setr_epi32, packing t[2k].mWeight into the low half and t[2k+1].mWeight into the high half of each word. That packing comes from the taps alone, so it gives identical words on every row.

My fix is to have the check itself return the packed words. StretchTapsArePaired becomes StretchPairWeights, which returns a std::vector<uint32_t> with one word per cell (first | second << 16). It returns an empty vector when the layout doesn't qualify: an odd count, a tap feeding the wrong cell, or a weight at or above 0x8000. StretchTapRow then takes a const uint32_t* instead of the bool. A null pointer means "not paired". The kernel replaces the setr with a single unaligned 128-bit load at thePairWeights + j. I considered keeping the bool and adding a separate pointer, but the pointer alone carries both facts. Computing the words in the same pass as the layout check also makes it impossible for the two to disagree.

The packing stays bit-for-bit the same as the in-kernel version, so results don't change. The weight limit still matters: _mm256_madd_epi16 treats the halves as signed 16-bit values, so each weight has to stay below 0x8000. The check keeps that condition. Because the weights are that small, the shift by 16 of the second weight cannot spill past 32 bits.

For the load to be valid, the kernel's index j must be the cell index in steps of four, and the four words read at j must lie inside the vector's theCount / 2 entries. I still need to look at how the loop handles a trailing group of fewer than four cells. If a tail is read through the same path, the load would run past the vector's end, and I would either pad the vector or handle the tail separately. The scalar fallback ignores the pointer, as it ignored the flag before.

Other code has to follow. The header gains <vector>, the new declaration, and updated comments on StretchTapRow. BlitStretchedSmooth computes aPairWeights once next to aColumnTaps, outside the per-row lambda, and passes nullptr when the vector is empty. The vector has to outlive every HorizontalRow call. It does, because it is a local of the blit and the lambda captures it by reference. Any other caller of StretchTapRow or StretchTapsArePaired probably needs the same update, and I should search for them.

A test should compare the AVX2 paired path with the plain path (gRowKernelsFast off) on enlarging stretches over a range of output widths. The widths should include ones where the cell count is not a multiple of four, so that any tail handling gets exercised. The test should also check that StretchPairWeights returns an empty vector for an odd count, for a misplaced mCell, and for a weight of 0x8000. When it returns empty, StretchTapRow should fall back correctly.